The companion program that the print pane launches has no standard location, so its path must be passed in by hand. It should resolve like the other platform paths: found under the application support folder by default, overridable through ZPX_COMPANION, and disableable by setting that variable empty so that no companion starts.

Today PlatformPaths knows five kinds of location, each with an environment variable, a fixed or run-time-derived default, and redirection. The companion's path is not one of them. The panel tests still hand UI_Panel a program string directly, which probably means each caller builds the path itself. I want a new Location so the panel can ask for it. Its default is derived at run time below kApplicationSupport, at lib/ZPX ND3toJP.app/Contents/MacOS/ZPX ND3toJP, so it follows ZPX_SUPPORT_DIR. Unlike the others, it names a file, not a folder.

The edge case is the empty value. Every existing location treats an empty variable as unset. Here an empty ZPX_COMPANION, or a redirection to "", must mean no companion at all. So it needs a per-entry flag in kDefaults, not a change to the general rule. The header table should state both points. Tests should pin down the derived default, an override, the empty variable and the empty redirection giving "", and ZPX_TMPDIR set to "" still giving /tmp.